The program writes its format catalogue back to the ini file when it exits. Nothing checks that what it writes can be read back as the same formats. A lossy save would quietly damage the delivered catalogue after one run, changing titles, categories, order, extensions, prefixes or signatures. We want a guarantee that a save and reload of the delivered catalogue gives identical formats.

The existing tests load the delivered catalogue and check that every signature line parses and can match. They also check that narrower signatures are tried before broad ones. None of them exercises the write path. I want a test that loads the catalogue with LoadDeliveredCatalogue and forces DataStorage->Modified to true, since SaveToIni probably skips writing otherwise. It then saves into a TempDir, loads that file into a fresh TDataStorage and compares the two. Comparing the raw text of the files would be brittle, because key order or formatting could differ harmlessly. Comparing the parsed formats field by field checks what actually matters.

The test should first assert that SaveToIni succeeds and that the format counts match, because indexing by position only makes sense if order is kept. After that, for each index it compares Title, Category, Order, FileExtension, TypeDescription, FilePrefix, Search and ScanBytes. A SCOPED_TRACE on the title shows which format failed. If this fails, the fix probably belongs in the save or load code for whichever field drifts, such as escaping or quoting of signature strings. That still needs a look.